The life-cycle test keeps its own copy of the "snapshot drive C: and the registry" code, and it duplicates the snapshot the built-setup helper already has. Only the setup helper can use that snapshot, so other tests cannot compare a machine before and after. One shared snapshot that works on any machine folder is wanted.

Today BuiltSetup::Snapshot walks drive C: of machine() through SimMachine and collects each entry's name, size and attributes as sorted lines. It then runs Kestrawl to export the registry into dir_ / "snapshot-reg.txt" and appends that export as UTF-8. LifeCycleTest::Snapshot does nearly the same by hand on dir_ / "machine". It puts the export in dir_ / "reg.txt", uses EXPECT_EQ where the helper returns a failure marker, and carries its own line splitting. The two copies can drift apart. The helper cannot be reused because it reads the machine and the output folder from the BuiltSetup instance.

I'll turn it into a free function, MachineSnapshot(machine_dir). For the export it runs the kestrawl binary with KESTRAWL_MACHINE pointing at that folder and writes into a TempDir, so it needs no setup folder. BuiltSetup::Snapshot becomes a thin wrapper. The life-cycle test calls the shared function on dir_ / "machine" and no longer needs the sim_machine include. A failed export now appears inside the text instead of as an EXPECT failure, and a before/after comparison still catches it. Existing snapshot comparisons should pass unchanged.